The end-to-end shell test for account groups opens a stored group from the menu but never uses the form's toolbar on it. Nothing checks that the toolbar offers new, save, save as new, delete and reload for a stored group. Nothing checks that saving changes the same group instead of creating one, that reload throws away unsaved typing, or that a confirmed delete really removes the group on the server and moves the form to another group. These flows are what users rely on, so the test should cover them against the real server.

The test currently stops at opening a stored group. It checks the entity type and that the form has a positive `currentCode`, then calls `deleteGroup` twice directly on the repository to get the server's refusal message. The user actions on an existing record (save, reload, delete) are never driven through the UI. So a regression where save silently inserts a new group, or where delete leaves the server record behind, would pass unnoticed.

I'll extend the test at the point where the form shows the stored group. First, it pins the toolbar labels in order: new record, save, save as new, remove, refresh. That is what a stored record should offer. Next I subscribe on the `groups` store to count success messages carrying the `AccountGroupTexts::updated` text, edit the name box and click save. The assertions are that exactly one update message arrives, loading finishes, `currentCode` is unchanged and the existing `inserted` counter is still 25. The counter is the way to prove no new group was created. Reading the group back with `accountGroupRepository()->refresh(code, tenantID)` proves the name reached the server rather than only the local state.

For reload I type a throwaway name, click refresh, and wait until the name box shows the stored edited name again, with the code still the same.

Delete goes through `PersianConfirmDialog`, a top-level widget. I poll `QApplication::topLevelWidgets()` for a visible dialog and take its `confirm` button. A direct `findChild` on the form would probably miss a dialog created this way. After confirming, I wait until the form shows a different code and loading has ended, and check that no error message is set. To prove the server side, I call `refresh` on the old code and catch `ApiFailure`, expecting `statusCode()` 404. That needs the `repository/api_request.h` include. I use the status code rather than the message text because it is the stable contract.

The deleted code can no longer be used for the refused-delete part that follows. So that part now works on the group the form moved to: I read `form->currentCode()`, check it is positive, and call `deleteGroup` twice on it, expecting the second call to be refused. That keeps the original check of the server's own refusal message intact.

Timeouts stay at 10000 ms like the other waits in the test, since each step is a real server round trip.